A document sometimes has to trigger another command or stop its running mode in response to something, but doing it right away, in the middle of the message it is handling, is unreliable. It should be able to defer such an action until the current message finishes. The action must still respect whether the command is currently enabled. If asked, it should skip the save question for that one command only.

The view's message map already handles one posted message, WM_CONFIRM_PREVIEW_DONE. Its handler, OnConfirmPreviewDone, fetches the document and calls ConfirmTransfer. Nothing lets the document queue a follow-up command or a mode stop for later. Running a command or stopping a mode inline, from inside the handler that notices the need, probably reenters the code badly, for instance while a save or close is in progress. Posting WM_DOCUMENT_FOLLOW_UP to the first view puts the work after the current message. The view is the right receiver because its command routing reaches the document, so RunFollowUp gets the view itself as the router.

The view side stays small. I add the ON_MESSAGE entry and an OnDocumentFollowUp handler that does nothing when there is no document. Otherwise it passes wParam and lParam to CCommonDoc::RunFollowUp and returns 1, the same as OnConfirmPreviewDone. The document handles the rest. It checks the command's update rule when the message runs. A mode stop happens only if that mode is still active. The no-prompt flag is restored after the command. Tests should pin down that a disabled command is dropped and that the save prompt flag is back to its old value afterwards. They should also check that a stop for a mode that has since changed does nothing.